When a family has several faces in the font folders (regular, bold, italic), the font lookup for that family gives back whichever file happens to come first, which may be a bold or italic face. It should give the upright face nearest regular weight, the face a font configuration would choose, so that text does not come out bold or slanted by accident.

Today FontFileAmong walks the fonts and returns the file of the first whose family name matches case-insensitively. FontsInFolders records only families, the Japanese name and Japanese coverage, so a family's Bold or Italic file can come before its Regular, and nothing lets us tell them apart. I'll add italic and weight to FolderFont. In describe they come from FreeType's style flags, with weight defaulting to 700 for bold and 400 otherwise. The OS/2 usWeightClass replaces that when the table is present, its version isn't 0xFFFF and the class isn't zero.

For matching I keep the first-match loop but track the best candidate. The distance is the absolute offset from 400, plus 10000 for italic, so any upright face beats any italic one. The comparison is strictly-less, so ties keep the earliest face in folder order. A test should put a Bold and an Italic face ahead of Regular in one family and expect Regular back.